When the program cannot start its window system, it prints one line to stderr and exits with code 1. That line always says there is no display to open the window on, whatever actually went wrong. It says this when DISPLAY points at a display that cannot be reached, and when QT_QPA_PLATFORM names a platform plugin that does not exist. The user gets a misleading hint. The one-line message should name the real failure: no display at all, a particular display that cannot be reached, or a missing platform together with the platforms that are available.

Today the message handler installed while QApplication connects to the window system ignores every non-fatal message. On the fatal one it prints a fixed "no display to open the window on (is DISPLAY set?)" line, prefixed with the command name, and calls std::_Exit(1). That keeps the exit clean and the output to one line, but the text is hard-coded. The start-up test only exercises the case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so the wrong wording for the other failures has never been caught.

The fatal message alone is not enough to tell the cases apart. The specific cause is usually reported earlier, as a warning in a qt.qpa category, for example "could not connect to display :N" or "Could not find the Qt platform plugin "X"". The fatal message comes after it and carries the general text, including the list of available plugins. So I will keep the first qt.qpa message the handler sees. On the fatal message I will match that saved complaint against a few patterns. An empty display name means nothing was set. A named display means it is unreachable. A missing plugin is reported with the list of available platforms taken from the closing message. Anything else falls back to "cannot start the window system:" followed by the complaint, or the first line of the closing message. Building the text from Qt's own wording beats listing every failure mode by hand, and the fallback still keeps unknown failures to one line.

Edge cases: the complaint may be empty; the available-plugins match may be empty, which leaves an empty list; and only the first qt.qpa message should be kept, because later ones are usually consequences of the first. These message wordings are Qt's, not ours, so a Qt upgrade could quietly push us into the fallback.

The test becomes data-driven. It clears the three variables, then applies per-row settings: none, QT_QPA_PLATFORM=xcb with DISPLAY=:4711, and QT_QPA_PLATFORM=bogus. For each row it checks a normal exit with code 1, exactly one newline on stderr, stderr starting with "ohmilka: " plus the expected phrase, and nothing on stdout. I rename the local environment object to variables so the fetched column can be called environment.